The address box interface offers a "remove every drop-down item" operation that, unlike the neighbouring item operations, silently does nothing unless an implementation overrides it. If nothing depends on it, it should go, leaving a smaller interface with no hidden no-op paths.

In the abstract interface, GetItemText, SetItemText and InsertItem are all pure virtual. DeleteAllItems is the odd one out: it has an empty default body. The concrete class overrides it to send CB_RESETCONTENT to m_hAddress when that handle is non-null. So any other implementation that forgets the override quietly turns a clear into a no-op, and a caller could never tell. One fix the code suggests is making it pure virtual like its siblings. But if nothing actually clears the drop-down through this interface, the operation is just surface to maintain, so I'd rather drop both the declaration and the override.

Before doing that, I need to search the project for callers of DeleteAllItems on this interface and for any other implementations, such as test doubles. Those would carry `override`, and with the base method gone they fail to compile, which usefully flags every one of them. A clean build is the main check. Beyond that, a test should confirm that inserting, reading and changing address items still behaves as before.